Two things in the unit/user editor need fixing. "&Search" on an empty tree should not open the search form at all. The form's OK should itself refuse an empty text with message 216 and stay open. A failed reopen during Refresh should leave the tree as it was, not surface as an error.

Today search() works out its start node inline: the selected node, else the first child of the root. It returns an empty outcome when there is no start node and returns 216 when the input is empty. So the page can only learn these things after calling search. By then it has already shown the form, and it cannot validate OK while the form is still open. I'll split the two checks into searchStartNode() and a static checkSearchInput() that the page can call up front. search() will reuse both, so its behaviour stays the same. Separately, refresh() calls Open() after Close() on the unit and user tables with nothing around it. A DbError from Open() escapes, and deleteUser wraps refresh in its own try to turn that into kOperationFailed.

I'll catch DbError around each Open() inside refresh itself. A table that fails to open stays closed, buildTree then does nothing, and probably the next command reports 162. deleteUser then calls refresh directly. It still reports kOperationFailed if the delete itself fails, but a failed reopen no longer changes its result. The header comments need updating to match. A test should pin that a model built on empty OrgTables gives kNone from searchStartNode().